Several forms repeat the same palette boilerplate: a button-face window colour, a coloured label, or a teal client area, and the About form keeps its own text-colour helper. These colour settings should live beside the shared font helpers so every form styles itself the same way.

Today the shared UI header offers only font helpers such as GothicFont and CenturyFont. The splash form, About form and main form each copy a widget's palette, set Window or WindowText, and write it back. About has a private setTextColor in its anonymous namespace. The copies also differ: splash and the main form's client widget turn on autoFillBackground, but About does not. The header already holds the shared look, so I am widening it to colours and renaming it from UiFonts to UiLook. That means updating the header's declarations and every include that uses it, which so far is Splash, About and the main form; others still need checking.

I am adding SetWindowColor, which always enables autoFillBackground, plus SetTextColor and ButtonFace. As a result, About now fills its background, and a test should confirm that About still looks the same. ButtonFace reads QApplication::palette() rather than the widget's own palette. That should match unless a form has changed its Button role beforehand, which is probably never the case. Tests should check each form's Window and WindowText roles and its autoFillBackground flag.